When the plugin runs inside a host, buffer memory the library keeps for reuse stays held after each call returns. It should go back to the host between calls, so the host can use it and a long session does not keep growing.

The host reaches this plugin through entry, which dispatches on the selector. Every call except about ends in epilogue. Today epilogue unlocks handles, swallowing any exception, then releases the PIU suites and the entry suites. Nothing in it touches the library's buffer pool. Anything the pool caches for reuse during a read or write therefore stays held by the plugin after control goes back to the host. It is probably kept until unload, even though the next call may be a long way off.

The fix is to call vov::utils::_block_pool::instance().trim() at the end of epilogue, after the suites are released. This needs the autobuf_pool header included. I put it there because epilogue is already the single point where every non-about call finishes, so no dispatch path can skip it. Doing the trim inside each driver would be scattered and easy to miss.

The epilogue is noexcept, so I still need to check that trim cannot throw. It also must not free blocks that a live buffer still holds. A test should check that after a call the pool holds no cached blocks, and that the next call still works.